Some FIT files time their records by the unit's own clock (seconds since it started) rather than UTC. Those records currently get a wrong date far back in 1989. We want them placed in UTC using the file's timestamp_correlation message, and left untimed when the file has none. The SDK-comparison test helpers should expect the same.

Today the parser reads a record's timestamp as seconds since the FIT epoch whenever it is valid, so a small value from the unit's own clock becomes a 1989 date. The test helper ExpectedPointOf passes the SDK record's timestamp through untouched, so it would agree with that wrong reading. The parser change will treat values below 0x10000000 as system time. It will correct them with the offset from the first timestamp_correlation message, which may come after the records, so the fix has to wait until reading ends. Without a correlation, those points get no time.

On the helper side, SdkReading needs to carry the offset, which is UTC seconds minus the unit's seconds from the node script's correlation pair. ExpectedPointOf then takes that optional offset and applies the same 0x10000000 cut, or returns no time when there is no offset. ExpectPointsAsSdk threads the offset through. The tests should cover both the correlated case and the uncorrelated case.